The tests for what a slot's run state does to the device panel's buttons and to the main window's run menus are scattered over several cases, and each covers only a corner. The menu rules are checked through a helper rather than through what a window actually receives. Button states are only checked from one starting point. The no-main-window path and a freshly selected slot are barely checked. I want the tests to pin every run state against every starting point, with and without a window, so a regression in any combination fails clearly.

Today the run-state coverage is spread across four tests. RunMenus checks the menu rules through RunMenuStates, which returns an optional list of booleans. It checks that a run switches everything off, that idle gives back all entries but holds the parameter-file ones to a connected panel, and that idle between steps returns nothing. Separately, RunningDisablesAllButStopAndAdjustInTheFirstMode, IdleEnablesAgainWithFileMenusOnlyWhenConnected and BetweenStepsModeMonitorAndMenusStayOff drive SetRunState against the panel and a FakeMenus. Each does so from whatever state the fixture or a few setters happened to leave.

The weakness is in the combinations. Nothing shows that a run turns buttons off when they started on, or that idle turns them on when they started off. The running case is only tried with the default connection. The nullptr window path only has ModeEnable checked. ShowSlotMenus is only exercised between steps. The rule tests also say nothing about what SetRunState actually writes into a window, so the two halves could drift apart.

I'll fold these into one fixture test, ButtonsAndMenusFollowTheRunState, driven by a table of cases. The cases are running, running unconnected, step running, idle, idle unconnected, between steps, and between steps unconnected. Each case carries the sequence of idle flags passed to SetRunState, StepRunning, the connection, and the expected Start, Stop and mode states. Continue is expected to equal Start and monitor to equal mode, so they need no columns of their own. The menus collapse to three outcomes: none, all but the parameter-file entries, or all. Every case runs three passes. The first starts with all six buttons cleared and uses a window. The second starts with them all set and uses a window. The third starts with them set and passes no window. After every pass a fresh FakeMenus is filled by ShowSlotMenus and must show the same menus. That pins down that a slot selected afresh matches what SetRunState just showed.

With a window, I also check a few other things. The window must receive exactly the kRunMenus entries and never touch menuAdj, menuAddDev, menuUsb or menuTemp, since calibration and add-device stay available during a run. It must make no visibility calls. Where Start ends up enabled, Adjust must be off. While running, Adjust depends on the channel mode, so I move that check into AdjustFollowsTheSelectedChannelsMode. There it first asserts that a run in the first mode enables Adjust, then clears it before the existing mode-dependent steps, and gains a comment stating the rule.

One edge needs its own check. An idle call that arrives while StepRunning is set, after the slot was last left fully idle, must not take entries away. Probably the slot keeps its shown menu state, and an idle call between steps reshows that state instead of forcing everything off. So I set the slot idle and connected with the fixture's menus, then set StepRunning. A second idle call into a fresh window must then show all entries. This complements the between-steps case, where the preceding run call is what left everything off.

The new test no longer calls RunMenuStates. Whether that helper still has other users needs a look before deciding its fate, but the tests no longer depend on it. The MenuName streaming on each expectation stays, and SCOPED_TRACE labels case and pass, so a failure names exactly which combination broke.